When a transfer misbehaves, there is no way in the progress window to see what actually crossed the serial line. Users and support need a live view of every byte sent and received, and the window should remember whether that view was open last time.

Today MainCommands hands serial_ straight to commPort_, so nothing sits between the port logic and the device to record traffic. The cleanest hook is to wrap the device rather than touch CommPort. I'll add a TraceModel member and a TracingDevice built from serial_, clock_ and the trace, and give commPort_ that wrapper instead. Member order matters: trace_ and tracing_ must be declared after serial_ and clock_ and before commPort_, so they exist by the time commPort_ is constructed. PortMessage still reads serial_.LastError() directly, which stays correct because the wrapper forwards to serial_.

The progress window's Line pane shows the trace through transferDialogs_->SetTrace. Its open state should persist, but I'd rather not change Kavex.ini's layout. So I'll add static LinePaneOpen and RememberLinePane, backed by QSettings in a KavexWindows.ini beside it. I'll chain onto the pane's existing onOpenChanged handler rather than replace it. Tests should check that the open state round-trips and that the traced bytes match what the device saw.